The main window has no working drag and drop. Users cannot drag a node from the palette onto the conversation tree, and cannot move nodes within the conversation tree with the left mouse button. Both moves should work, and the pointer should show whether a drop is allowed. Clicking a palette node should also report errors through the usual error handling, the way other handlers already do.

frmMain::Form_Load builds the image list, the two TreeWidgetAdapters for tvConversation and tvPalette, and the ConversationTree operations. Nothing follows the mouse across the two trees. The palette's itemPressed slot clears the drop highlight and the selection and clears lstCharacters' selection, but it runs bare, outside Handle. A failure there would skip the numbered error path that the other handlers use. I plan to add a separate QObject, a DragController, parented to frmMain. It filters both viewports, turns off the views' own dragging and keeps the drag state. I prefer this to Qt's native QDrag with mime data because the drop rules and texts already live in the core. frmMain only needs to build it after both adapters exist and hold it in m_drag. Qt parenting frees it, so a raw pointer is enough. I will also add the accessors Drag() and Palette() so tests can reach it.

I will wrap the palette press logic in Handle with number 3700000 under the name "tvPalette_NodeClick". This keeps it clear of the palette MouseDown number 3500000 that the controller uses. There are some edge cases. The controller also selects the palette key on press, and the itemPressed slot then clears the conversation selection. The order of these two needs a look. A test should drive MouseDown, MouseMove and MouseUp from the palette onto a conversation node and then check the tree and the shown pointer.